The sources are formatted inconsistently. Some files use two-space indentation and others four. Brace placement varies. Some functions pack several statements onto one line, while other one-statement functions spread across several. The space before trailing comments also differs. As a result, reviews fill up with unrelated whitespace churn, and it is hard to tell what a change really touches. I want one uniform layout across the whole project, including this stream and container header, with no change in behaviour. Later edits should then only show real changes.

In this header, most short accessors already sit on one line, such as Size, Memory, Count and PeekItem. A few bodies break that pattern by cramming several statements between braces on a single line. These are TMemoryStream's Clear, TOrderedList's Push, and the PopItem overrides in TQueue and TStack, which read the front or back of items_, pop it and return the value. The trailing comments on ReadBuffer, WriteBuffer and CopyFrom are also aligned so that CopyFrom's has only one space before the comment marker. Elsewhere in the project the layout drifts too: test fixtures use two-space indentation with indented access specifiers, and image code puts opening braces on their own line.

The rule I am applying is simple. A body with one statement stays on one line. A body with several statements gets one statement per line, with the closing brace on its own line. Trailing comments get at least two spaces before the marker. Indentation is four spaces, access specifiers sit flush with the class, and overly long lines wrap. I would rather apply the rule mechanically with a formatter across every file than hand-edit a few spots. Hand edits would leave the rest inconsistent and invite the same drift again.

The main risk is an accidental semantic change. PopItem must still read the element before popping it, in the same order. Clear must still reset pos_ after clearing data_. Push must still return the item it was given. Nothing in the declarations, signatures or comment text changes. I will not add a new test for pure layout. The existing tests for streams, queues and stacks should keep passing unchanged, and that is what confirms the reformatting left behaviour alone. Rerunning the formatter on the result should produce no further changes.